When the disk is full, replacing a file falls back to writing the new contents into the existing file in place. If that file has other hard links, each of those names silently gets the new bytes too, and a kept original may be among them. The in-place fallback should refuse such a file and leave every name's contents unchanged.

Today overwriteInPlace opens the target with O_NOFOLLOW and fstats it. It refuses only when the open fails, the fstat fails, or the file is not a regular file. After that it rewrites the data through the same inode. Any other hard link to that inode sees the new data as well, and the caller never asked for that. This matters most when a kept original sits beside the target as another name of the same file. I am checking st_nlink > 1 on the fstat result I already have. It costs nothing extra, and refusing is safer than trying to work out which link counts as the real one. The copy-and-rename path is not touched by this check.

In the test for a full disk, after the case where the original must be kept, I hard-link "data" to "other". Then I call replaceFileSafely with keepOriginal false and the same 1 << 20 argument. The test should show that replaced is false and that "other" still reads the old bytes. It needs unistd.h for link.